When the converter runs short of memory it does not fail cleanly. A large input that is kept in memory can exhaust it partway through, and an allocation failure during conversion escapes instead of ending with an ordinary error message and status. Separately, many common system errors, such as a read-only file system, a full disk quota, too many open files or a path component that is not a folder, are reported in the system's own wording rather than in Spanish like the rest of the command's messages. Both should give the user a clear Spanish explanation.

Today `KeptInput::keep` copies each chunk into `memory_` until it reaches `inMemory_` bytes, and anything past that goes to the temporary file. The vector grows as it is filled, so every insert can reallocate, and any of those reallocations can throw `std::bad_alloc`. `convertInput` catches only `IoError`, which it turns into a message and status 2. An allocation failure therefore escapes it, and the user gets no Spanish message.

I want `keep` to degrade rather than fail. When the capacity of `memory_` is below `inMemory_`, I reserve the whole budget in one step. If that throws, I lower `inMemory_` to `memory_.size()`. Then `toMemory` comes out as zero, and the chunk, along with every later one, goes to the temporary file, which the code already handles. After a successful reserve, the capacity covers the budget, so the insert does not reallocate. After a failed one, `inMemory_` equals the size, which the capacity already covers, so the reserve is not tried again on every chunk. I prefer this to catching around each insert, because a failure in the middle of an insert would leave me unsure how much was kept.

As a backstop, `convertInput` also catches `std::bad_alloc` and returns 2 with a fixed message. I put that text in `kNoMemory`, declared `extern` in the header so other callers can report the same thing. It has to sit outside the anonymous namespace so it has external linkage.

For `reasonOf`, I am replacing the switch with a table of errno values and their Spanish wording, searched in order, with `strerror` still the fallback. The table keeps each code next to its words and makes shared wordings, such as EACCES and EPERM or EMFILE and ENFILE, easy to read. A switch would also refuse to compile if two listed names shared a value on some platform, while a linear search simply takes the first match. I am adding ENOTDIR, EBADF, EDQUOT, EFBIG, ENOMEM, EROFS, ENAMETOOLONG, ELOOP, EMFILE, ENFILE, ENXIO, ENODEV, EAGAIN and EINVAL. Whether EDQUOT is defined on every target I build for still needs a look.

Tests should check that `reasonOf` returns the Spanish text for a few of the new codes, still returns the old texts, and falls back to `strerror` for an unlisted value. They should also check that a `bad_alloc` thrown during conversion yields status 2 with `kNoMemory` as the message. Covering the reserve fallback in `keep` probably needs a way to make the reservation fail. The test would then confirm that the full input still arrives through the temporary file, byte for byte.